Several dialogs either cannot be opened from the application or are missing from the window-fit test, so nobody checks whether they fit a laptop screen. The affected dialogs are cost-centre management and entry, booking texts, VAT code entry, bookkeeping settings, and the recurring-booking save prompt and picker. Menu items such as cost centres and bookkeeping settings do nothing, and there is no way to add, edit or delete VAT codes from the main window. These dialogs should open from their menus and buttons, and every one of them should be covered by the window-fit test.

The main form has empty handlers for KostenstellenClick and Buchhaltung2Click. The VAT codes page offers only Flex-Report and Export to Excel. In the batch entry window, Ctrl plus the recurring key does nothing unless a RecurringBookings hook is set. I am wiring these up: cost centres open through ShowCostInstances, the settings item shows TBH_Einstellungen modally, the VAT page gets New, Update and Delete buttons that run TMwStDAErfassung, and the batch window gets a Save and an Open button for recurring bookings. Once these dialogs are reachable, they need the same guarantee the WindowFit test gives the other windows.

In the test I follow the pattern already used for the partner list and entry. ShowCostInstances returns a window, which I hold in a QPointer, check, and close. The modal dialogs I build directly on the stack with the form as parent. For all of them except TRBuchung, I call FormShow first, because it is probably what fills and lays out the controls, and checking the size of an empty dialog would prove little. TRBuchung is checked without FormShow. I then loop over all seven dialogs, check each one under its objectName, and close it. That relies on each dialog setting its objectName, which still needs a look.

Some constructor arguments are edge cases. TMwStDAErfassung gets an empty code, which means a new record. TBH_Einstellungen gets an empty font callback and a DPI of 96. TRecurring gets a null entry window, so it must cope with having no batch window to fill. The test should pin down that each dialog lies fully on screen and fits within the laptop bounds that expectFits enforces. It should not depend on what data the books hold.